Each of the hotel study's (flox07) preview pages 1, 2, 3 and 6 has its own hand-written page class. Each repeats the same pieces: a global instance pointer, a constructor that hands over the page definition, and a FillFromRecord that pushes a hand-kept list of field names into the report. Those lists duplicate the record's fields and can drift from them. The pages should fill every field of their record the same way without per-page boilerplate. The report should also assemble as a whole study with the general study's pages 4 and 5.

Right now page 2 declares a kBindings table that lists every field of TFlox07Pg2Data by name, from NumberOfFloors through Ypokeimenos. It defines the Flox07Page2Preview pointer and a constructor forwarding kPage to TSharedReportPage. FillFromRecord calls FillFromBindings over QuickRep1. Pages 1, 3 and 6 repeat this pattern almost line for line, and the header spells out four near-identical class bodies. The comment "Every field of the record prints" tells me the lists say nothing page-specific. They only re-enumerate the record, so a field added to the record but forgotten here would silently not print. I don't want to hand-maintain them, so I move to the shared report-assembly macros. The header uses FLOX_REPORT_PAGE with each page's record type. Each .cpp shrinks to FLOX_DEFINE_REPORT_PAGE with its kPage. The include of field_binding.h goes away.

I still need to confirm that the macro fills every field of the record, not a subset. Its field names must match the QuickRep element names, for example the lowercase "dutika" and "perigrafhAllouTupou". The header gains TFlox07Report and kFlox07ReportFamily, which still need defining elsewhere. The dialog's LoadPages and StorePages are going too, so callers need a look. A test should render page 2 from a populated record and check that every field, including the construction codes and exits, appears.